When the AD converter cannot be opened, slabcal carries on as it should: the operator sees "打开 ADC 驱动失败!" and gets the dialog without a converter. But nothing tells the engineer standing beside the box why it failed. The cause could be a missing channel attribute, a device name that matches nothing, or a read error, and there is no way to see which. I want standard error to carry one line naming the converter and what failed (the attribute, the call and the error). The program must still start and exit normally, and the operator's text must stay as it is.

The tests in this file so far cover start-up failures only: bad arguments or settings that end in one line on standard error and exit status 2, before the converter is opened. A converter that refuses to open is a different case. The operator path already handles it by showing the driver-failed text and going on. So the fix is not to turn it into a start-up failure. It is to add a diagnostic next to it. The driver knows why its last call failed, so the device interface gains a way to ask for that. It stays empty by default for drivers that cannot say. The IIO driver fills it with path, call and errno text, and the device layer writes "slabcal: the AD converter (NAME) could not be opened: DETAIL" to standard error. I will update the header comment of this file to say it now also covers this case.

I want two real failure shapes through the actual program. The first is a differential channel "0-1" whose raw attribute does not exist. That should report "…/in_voltage0-voltage1_raw: open: No such file or directory". The second is a device name matching nothing, now phrased as "no IIO device labelled or named 'absent-adc' under …/sys". In the second case the converter shown is "iio:absent-adc", not the "iio:probe-adc" given on the command line, because the settings file names the device. The test fixes that expectation. The fake sysfs gives one device named probe-adc with a single raw file, so only the intended attribute is missing.

The test has to pin several things. The process must not time out and must exit with status 0. The operator's message must appear in its usual "] TEXT -> " form. I take that text from texts::OpenDriverFailed rather than copying the Chinese string. The engineer's line must appear exactly, including its trailing newline, so that the wording and the one-line shape are both fixed.